Every native control (HTML viewer, picture button, shape box, vertical scroll bar, window) handles the end of its life differently. Each decides for itself when to destroy its native window, whether to tell the forms runtime, and how to avoid telling it twice. The flags and checks differ in small ways between controls, and the HTML viewer keeps its window under a name of its own. The rule should be the same everywhere. A control deleted while its window still stands takes the window down without reporting. A window that ends first reports the unit gone exactly once.

Today the HTML viewer holds its box window in `box_` and keeps its own copies of `formId_` and `unitId_`. Its destructor clears `alive_`, drops the web view, and, if `box_` is set and still exists, zeroes `box_` and `created_` before destroying the window. That way the resulting `Destroyed` callback sees `created_` false and returns without calling `forms::ReportUnitDestroyed`. The other controls reach the same goal with different flags: `destructing_` in the picture button and shape box, `destructing_` plus `gone_` in the scroll bar, and `destructing_` plus `nativeGone_` in the window unit. Not all of them agree on whether to check `Exists`, or on whether `window_` is cleared before the window goes.

The real cause is that the lifetime handshake is written out in every control. I am pulling it into one shared base, `forms::UnitLifetime`. It owns `window_`, the form and unit ids, and two guards: one for "going quietly" and one for "already reported". `DestroyQuietly` destroys a window that still stands without a report afterwards, and it clears `window_` before the platform call so nothing running during teardown finds it. `ReportControlGone` reports only on the first ending that is not quiet. I prefer this to another flag in each class because the double-report and report-during-destruction bugs then have one place to be fixed. It also fits the fact that the other controls are already moving onto the same base.

For the HTML viewer, the header has to derive from the base and drop `box_`, `formId_` and `unitId_`. The constructor passes the ids through, and `box_` becomes `window_` throughout `Create`, `FitView`, `FillParent`, `ReturnToProperties` and `FullScreenChanged`. `ReturnToProperties` still reads `formId_` and `unitId_`, so the base has to expose them to subclasses. The destructor keeps clearing `alive_` and resetting `view_` first, then sets `created_` false and calls `DestroyQuietly`. The old `Exists` check is kept inside the base's standing test.

The viewer is unusual because it has its own `created_` gate. If the native window ends while creation is still under way, `Destroyed` must not report, since the owner of the half-made object frees it. In that branch I clear `window_` by hand, so that the later destructor's `DestroyQuietly` finds nothing standing and does nothing. In the quiet path the base has already zeroed `window_`, and `Destroyed` takes the same early return. In the normal path `Destroyed` clears `created_` and calls `ReportControlGone`. That call deletes the object, so nothing may follow it.

Some edge cases need care. `Create` returning nullptr after `CreateChild` succeeds but `CreateWebView` fails must still take the box window down through the destructor, without a report. A `Destroyed` that arrives re-entrantly from inside `DestroyQuietly` must be a no-op. The window unit's destructor should only end dialog mode when the window actually stands. In `Destroyed` it has to capture `window_` before `WindowEnded` clears it, so it can detach the skin.

Tests should cover, for the viewer and at least one simpler control: deleting the object while its window stands destroys the window and never reports. Destroying the window from outside reports exactly once, and a second `Destroyed` does not report again. A failed web-view creation leaves no window behind and no report. A `Destroyed` with `created_` false does not report, and a following delete does not try to destroy the window again.